The chart widget always paints bars in the control's built-in palette, so a Qt host cannot match its own colour scheme. A host should be able to give a list of bar colours, used in turn column by column. The legend's colour boxes should match these colours, and the selected bar should keep its highlight.

Today DrawColumn picks a bar's pair from c.barPalette: the slot is the item ID less one, modulo 10, or slots 2 and 18 when ColorBars is off. It passes the same index to AddLegendEntry, or 1 when ColorBars is off, and the legend paints its boxes from chart_.barPalette. The selection colours sit in an anonymous namespace in the drawing file, with index 9 for the selected entry. To let the host supply colours, I add a barColors vector of pairs to ChartState. DrawColumn uses it cyclically by column. The legend, though, still resolves every box through a palette index. So rather than give the legend a second lookup path, I build an entry palette. It copies barPalette, overlays at most kMaxHostBarColors host pairs into the first slots and their +16 partners, and puts the selection pair at slot 15. To do that I move kSelectedFirst and kSelectedSecond into this header.

The legend's template cache compares against that derived palette, so changing colours refreshes the boxes. The setter refuses more than 15 colours and any invalid colour. It restores the old list if the redraw fails. Tests should pin down cycling when there are fewer colours than columns, the selected entry's colour, and the empty list falling back to the old behaviour.